In maintenance mode the Hardware dialog takes whatever first IF the user types. A value past the band's threshold opens as the other band after saving. A value off the 5 kHz grid can drift on the next save. What OK stores should reopen unchanged, and the fuzzer should check Hardware too.

The fuzz target checks that whatever OK stored comes back the same after StoreAllToImage and LoadAllFromImage. It skips the Hardware dialog in maintenance mode, because the first IF there does not survive. The image holds the first IF as a word of 5 kHz steps and also carries the band in that word. A typed value past the threshold reads back as the other band. A value off the 5 kHz grid writes a 6.25 kHz word, and the next save, starting from the 5 kHz word, may come out one lower. The channels would then be encoded with one first IF and read back with another. I could keep the skip, or fix the encoding. Instead I make the dialog commit only what the image can give back.

So HardwareDialog::Commit for kHwFirstIf passes the value through a new StoredFirstIf(mhz, band). It truncates to the 5 kHz word, caps it at 0x7FFF, and clamps it inside the band: at most 23.035 MHz for VHF, at least 23.04 MHz for UHF. An empty entry gives 0 in VHF and 23.04 in UHF. With that in place the fuzzer's early return goes away. A unit test should cover off-grid, boundary, cross-band and empty inputs. For each it should check the stored value, the reopened band and first IF, a channel's rxFrequency, and that a second save writes identical bytes.